The parameter columns of the generated run table currently print floating-point run values through the shortest round-trip formatter. For very small or very large values this probably gives exponent notation (for example 1e-05), which is hard to read in a table and awkward to paste into tools that expect ordinary decimal numbers. The floating-point parameter cells, including the optional DT fraction, should show plain decimal notation and still reproduce the exact stored value. Integer columns such as NDIV and the NSTAT counts should stay as they are.

In ParameterCells, each floating-point field of RunData goes through Shortest before it is appended to the cell text. These fields are B, m, Jf, n, hn, LT, TPEAK, QMAX, TDECAY, DT and TMAX, plus the optional DT_FRACTION on CheckedRow. Shortest probably picks whichever form is shortest, so any value with a large enough exponent turns into scientific notation. Time steps and fractions are the likely cases. The integer columns already use std::to_string and print fine.

I want a formatter, PlainDecimal, that gives the same round-trip digits as Shortest but always writes them as a fixed-point decimal. I'll replace the Shortest call with it in every float case of the switch. I won't just switch to std::to_string or a fixed printf precision, because that either truncates small values like DT or adds trailing zeros, and either way the table stops being an exact record of the run. PlainDecimal still has to be written, or checked if it already exists. It needs to handle negative values, zero, values that come out as whole numbers, and very small magnitudes that need many leading zeros. I also need to decide what it does with NaN and infinity, and look at whether anything else in the project still needs the old Shortest output.

A test should feed tiny and large values such as DT and TMAX through ParameterCells and check that the cells contain no exponent. It should parse each cell back and confirm it equals the original double exactly. It should also check that an unset DT_FRACTION still leaves the cell empty and that NDIV and NSTAT look the same as before.